A new player who runs the program for the first time on a real desktop, with the image path remembered in rom.cfg, must not get stuck. This build knows no SHA-256 for the image, yet start-up reports an "SHA-256 mismatch". On an interactive display that warning can probably become a message box that waits for a click. The wanted outcome has four parts. Start-up says once that the image was not verified and reports no mismatch. The window fits the screen. A run limited by TARVIX_RUN_FRAMES ends on its own.

Today an all-zero digest means "this build has no digest to compare against", but the launcher still treats it as a real digest. The existing run-frames test even expects "SHA-256 mismatch for '" in stderr. Headless tests never notice, because SDL_VIDEODRIVER=dummy or CI keeps any dialog away. A player's first run has neither, so the warning probably shows as a blocking message box. I want the launcher to treat an all-zero digest as unknown: take the remembered or named image, compare nothing, and print one line ending in "' was not verified". The run-frames test's expectation moves to that line, and the launcher gets its own unit test for both a remembered image and a command-line image.

The unit tests can't prove that nothing waits for a click, so I am adding an end-to-end test under xvfb-run. It unsets SDL_VIDEODRIVER and CI so the program believes it is interactive. It uses a 1280x800 screen and wraps the run in timeout 60, so a dialog that blocks makes the test fail instead of hang. Leak detection is off, probably because the X libraries leak on their own. The test is skipped when xvfb-run is missing. The generated config.ini asks for scale 3, which gives 1284 x 720 and does not fit 1280 wide. So the test also checks that the window is lowered to 856x480. It then checks the "RUN_FRAMES reached after 60 frames" exit line and that "mismatch" appears nowhere.